Today the count of fitting buyers shown after a listing is saved or repriced comes from a fixed matching rule. The user cannot set how closely a buyer's wishes must match. Matching buyers can also be opened only for own listings, never for shared ones. Matching should follow each user's own tolerance, and the fitting-buyers view should open the same way from every place that offers it.

In this file, openFittingBuyers creates frmMatch with the session, the listing number and the parent. tellFittingBuyers counts buyers by calling buyersForListing on matchedListing(*m_asOpened), inside attemptStore. It does this only when the listing is new or its price changed. frmMatch's constructor now takes a flag for whether the number is a server row, because the main window will open it for shared listings too. From here the listing is always an own stored one, so I pass false. buyersForListing now wants a tolerance, so I pass userTolerance(m_session). That reads the per-user setting, which is bounded between 0 and the maximum and falls back to a default when unset, then divides it by 100.

I keep the call inside attemptStore so a failed settings read is handled like a failed store read. The count here must agree with the list frmMatch shows for the same listing. A test should pin that down: save a listing, change the stored tolerance, and check that the count in the prompt follows it. It should also check that an unchanged price still skips the prompt.